The test sources are laid out by hand and do not match what the project's formatter produces. Long assertions run past the line limit, or their continuation lines are aligned in ways the formatter would not pick. The tests should be reformatted to match the formatter, with no change to what they check. Then a formatting pass leaves them untouched, and real edits are not buried in whitespace noise.

In the dispatcher nesting test, the assertion that compares b.reporter.errors with the QStringList of conversionError('a') through 'e' keeps the expected list on the EXPECT_EQ line. It then indents the continuation far out to line up under the first element after the brace. That first line is probably over the column limit the formatter enforces, so a formatter run would rewrap it. I want the layout the formatter itself chooses: break after the first argument, put the parenthesised QStringList on its own line at the usual continuation indent, and align its remaining elements under the first element. I am not adding a local variable or a helper, because that would change the test's structure rather than just its layout.

The same treatment applies to the other test files: the user folder, main window, contact store and dispatcher tests all have long assertions, loops or chained calls to rewrap. Nothing semantic changes. The expected values, their order, and the checks on backlog() and nesting() stay exactly as they are. The only thing to verify is that the suite still compiles and passes, and that running the formatter again gives no further changes.